Reading the columns of a large file such as stops.txt is slower than it needs to be. Every field read for every row looks its column up by name again, even though all rows of one file share the same header. A feed with many stops pays this cost many times for each row. We want rows of a file to be read by column without repeating that lookup on every row. The results must not change: whatever each row reads today, it must read exactly the same afterwards. That includes rows that hold their own cells, rows from another file, short rows, repeated column names and absent columns.

Today get_trimmed_field and get_lexical_field both call RowMap::find. For a row viewing the file's shared FileRows, find resolves the name to a slot in the columns and then reads the cell. The slot depends only on the file's header, not on the row, so stops.txt repeats one name lookup per column per row for no benefit. I want to resolve each name once, against the rows of the file, and then read that slot from every row. The caller-side option of caching slots by hand would break in two cases: rows that hold their own cells (owned_, e.g. after operator[] writes) and rows from a different FileRows. So the resolved column has to remember which FileRows it was looked up in. When the row being read is not of that file, or is owned, the read falls back to find by name.

A short row and a repeated name must read as find does. rows_->cell(row_, slot) and the header's slot lookup already hold those rules, so I reuse them rather than indexing the cells directly. An absent column keeps an empty slot and reads as nothing. I also split the trimming and lexical rules off from the lookup, so that a cell read through a slot is trimmed the same way as a cell read by name. get_trimmed_field and get_lexical_field then become a name lookup followed by those helpers.

The stops reader resolves its columns at the first row and reads every later row through them. The test should build a header with a repeated name. It should then compare, for every name including a missing one, the slot read against find on four kinds of row: a full row, a short row, a row from another header, and an owned row with an added column. It should also check that the repeated name yields the later cell.